The dialog layout for the "卖多少？" sell-quantity prompt is private to its source file. Other code, such as tests or tooling that inspects dialog layouts, cannot reach it. The layout should be reachable by name from outside the file so it can be reused and checked.

Right now kTemplate, the DialogTemplate for SellQuantityDialog, sits in an anonymous namespace inside screens. It lists the title, the size 263 by 87, and controls such as the quantity edit and the NumberDialog up-down. Because of the anonymous namespace it has internal linkage, so no other translation unit can name it, even with an extern declaration. The simplest fix is to drop the anonymous namespace and leave the object in screens. A static data member on the class would also work, but it would mean changing the header's class definition. I still need to check one thing: a namespace-scope const object in C++ has internal linkage by default, so removing the wrapper alone may not be enough to export it.

The external access likely needs a declaration somewhere, probably an extern declaration in a header. That declaration also gives the definition external linkage. Another risk is the name kTemplate itself. It is generic, and other dialog sources in screens may define the same name. If they also leave anonymous namespaces, a link-time duplicate definition could follow, so I should look. A test should resolve the template from another unit and confirm its id, its dimensions, and that its controls include the quantity edit and up-down.